When a chart's upright axis title is long, the chart's minimum height does not account for it. On a short plot the vertical axis title (the value axis on time charts, the category axis otherwise) gets cut off at the ends. The chart's minimum size should always leave the plot tall enough to show each part of that title whole, since its parts are separated by commas and may each sit on their own line.

Right now fitToLabels computes a least size for the view. For time charts the height is the title block, the room under the category labels, and a fixed allowance of 8 line spacings for the plot. For the other kind it is the title block, a fixed under-area, and n rows of lineSpacing plus 4. None of this looks at the upright axis title, which runs along the plot's height. So a few categories, or a time chart with a wordy value axis title, give a plot shorter than the title, and the title gets clipped.

The title is made of parts joined by ", ", and at most each part takes its own line. So the plot has to be at least as tall as the widest single part, measured with the titles font, plus some margin. I'll take 2 line spacings from the labels font, to match how the other allowances are built. On time charts the upright title is valueAxisTitle, otherwise categoryAxisTitle. I split on ", " and skip empty parts, so an empty title needs nothing. I take the max of the part advances into uprightNeeds. Then in each branch the plot's own share of the height becomes the larger of its current allowance and uprightNeeds, instead of adding the two. Adding them would make charts needlessly tall when the title already fits.

I use the widest part rather than the whole string, because wrapping may put parts on separate lines. That measure is a lower bound, not an exact layout. A test should check that a long single-part upright title raises the minimum height above the usual value, and that an empty or short title leaves the height unchanged in both kinds.